The ccf layout converter carries its own copy of logic that the ggg converter also has. Both join continued lines into records, drop blank and dot records, and check the END mark. Both read the convert file, report a read error and show the findings. The ccf converter also checks the BLK and SEC names twice, in nearly the same words. I want each of these done in one place so that a fix reaches both converters. The output text, the messages, their order and the ccf behaviour must stay exactly as they are.

ReadRecords in the ccf converter works in three steps. It joins any line that starts with a blank onto the record above it, with one blank between them. A continued line that has no record above it becomes a finding. It then keeps only records that are non-empty after trimming and do not start with ".", and squashes their blanks. Finally it treats the last kept record as the end mark. If that record does not start with "END", case-sensitively through rfind at position 0, it reports "No end record in the ccf file" along with the lost record. It reports the same finding without the record when nothing is kept. The ggg converter does the same with two differences. It joins continued text with nothing between, after first turning a leading "," into a blank-led line. It also compares the first three characters in upper case, so a lowercase "end" passes there.

Those two differences are the only real variation, so I want one shared records reader in the layout file helpers. It takes the joiner string and a flag for whether the END check ignores case. The ccf converter calls it with " " and false. The ggg converter prepares its comma lines and calls it with "" and true. The reader compares substr(0, 3) against "END", which means the same as the rfind test for the ccf file, short records included. I keep the comment saying why the lost record is named, and move it into the shared reader.

ConvertCcfFile and ConvertGggFile each read Converters().ConvertFilePath. On a read error they show the path and the error text in a box and return "". Otherwise they convert, append the conversion's findings after the read's findings, and show them once. A small template in the header can do this for any conversion type that has a Findings member. It returns std::optional so the caller can tell when the file could not be read. I prefer this to a callback that builds the whole string, because the ccf caller still needs LotsNotInBlocks and BlocksNotInSecs afterwards. It shows those two boxes after the findings box, as it does now, and returns c->Text. Once the file error handling moves out, this file no longer needs platform/files.h. platform/prompts.h stays, because MsgBox is still used for the lots and blocks lists.

BuildBlocks and BuildSections each split the record on blanks and reject it in two cases. One is a missing or empty second field, reported as "A BLK record needs its name; left out: …" or the SEC equivalent. The other is a name that IsConfigId refuses, reported as "The configuration cannot name this block; left out: …" or the section equivalent. I fold both checks into a helper in the anonymous namespace. It takes the record type and the noun and returns the fields, or an empty vector after pushing the finding. An accepted record always has at least two fields, so an empty return cannot be confused with a valid one. Both callers just continue on empty.

The risk is that a message or its order drifts. I build the strings from the same pieces, so the wording stays as it is. A ccf record's findings are still pushed into Findings in the same sequence, because the shared reader runs where the inline loop ran.

Tests should pin down several things. Continued ccf lines must be joined with a single blank. A leading continued line must give its finding. Dot and blank records must be dropped. A lowercase "end" must still be reported as a missing end record for ccf, and the ggg file must keep accepting it. An empty input must give the bare end-record finding. A BLK or SEC record with no name, or with a name IsConfigId rejects, must be left out with the exact message. Read findings must come before conversion findings in the shown box.